Short description files in a store can come back garbled when read. A description such as "女装" saved in GB18030 has bytes that also form valid UTF-8, so it is read back as nonsense ("Ůװ") and exported wrong. Each stored description should read back exactly as it was written. This covers the GB18030 files the store writes now and the UTF-8-with-mark files that older versions left in existing stores.

Our store writes description files in GB18030 no matter how short they are. Reading them back probably still guesses the encoding from the bytes. For a short text like "女装" (C5 AE D7 B0) the bytes are valid UTF-8, so the guess picks UTF-8 and returns the wrong characters. Guessing is right for files from outside, where we really don't know the writer. It is wrong for our own files, where we do know it. So I'll keep the two paths apart. Stored files get a stored-file decode: a UTF-8 mark means UTF-8, and anything else is GB18030. Foreign input keeps deciding from what the bytes decode to, with UTF-16 and marked UTF-8 handled. ReadDescriptionFile needs a look to confirm it uses the stored path. The import side should probably store foreign descriptions in GB18030 as well, so the rule holds for everything that lands in the store.

The test writes each sample twice and expects ReadDescriptionFile to return it unchanged. One copy is encoded with AnsiText::encode, and the other is UTF-8 with EF BB BF in front. The samples are "女装", "<p>女装</p>" and the single "女", whose GB18030 bytes are also valid UTF-8, plus "连衣裙" as a case whose bytes are not. The data tag ending in "mark" picks which of the two encodings gets written.